Expanding a node recursively becomes very slow on large trees. When the subtree holds millions of items, expanding everything can stall the grid, because opening it costs far more than a single pass over the items.

When nothing listens for per-item expand events, a recursive expand should take about one pass over the subtree. Everything else should stay as it is: every item ends up expanded, filtered items and their descendants stay hidden, rows already showing keep their place, focus is kept, and embedded controls of newly shown rows are told they are visible.

Today `Expand` resolves the handle and, if the item is not already expanded, sets `FlagExpanded` and raises `EventExpandedChanged`. With `recursive` set, it probably repeats this for each descendant in turn. That is needed when someone listens, because listeners expect one event per item in order. It is also probably where the cost comes from: each newly shown row is likely inserted into `tree.m_rows` on its own, so a huge subtree means a huge number of list insertions, plus visible-count updates up the ancestor chain for each one.

The per-item order only matters if events are actually delivered. I plan a query that is true only when `m_eventsEnabled` is set, a surface exists, and the surface itself hears item events. For that, the surface interface needs a `HearsItemEvents` method, implemented by the real grid and by the test fake. When it is false and the expand is recursive, I hand off to a bulk routine. I considered keeping the per-item path and only deferring the insertions. But the events and the insertions are interleaved, so separating them is only safe when nobody observes the events, and that is exactly the case I am targeting.

The bulk routine walks the subtree in preorder with an explicit stack, so deep trees cannot overflow the call stack. Each stack entry carries whether its parent shows its children, and every item gets `FlagExpanded` whether or not it shows. A descendant shows if its parent shows and it either already has a row or is not filtered out by `IsFilteredOut`. A filtered item therefore hides its whole subtree, but those items are still flagged. If the starting item itself has no row and is not the root, only flags change and the routine returns. Otherwise the block of shown rows replaces the old `m_visibleDescendants` rows after the item in one erase and one insert. For the root, the item's row is -1, so the block starts at 0.

After the splice I reset the counts of the block and the item, then add them back walking the block in reverse, so children are counted before their parents. I pass the difference to `AddVisibleCount` for the ancestors. Only items that gained a row and hold embedded controls get `NotifyEmbeddedControls(true)`. Then I call `OnRowsChanged` once, clamped to row 0, and restore focus. In the scrollable area, if there was no top row but rows now exist, the top row is set to 0.

With the fake's `hearsEvents` set to false, a test should check several things. A recursive expand yields rows in preorder and raises no events. Filtered items and their subtrees are absent from the rows yet flagged expanded. Rows that were already showing keep their relative order. Visible counts match a fresh count. Focus survives, and expanding a hidden item only sets flags. With `hearsEvents` true, the event sequence should stay the same as before.